The main window's implementation has grown into one large source file. It mixes the window's life cycle (start-up, settings, caption, command state) with building every action, menu, toolbar and status bar widget, and with running the folder tree and file list. That makes it hard to find code and to review changes. Separately, the new-archive dialog defines its check-box file-system model inline in its own source. I want the main window split by concern, each part findable from the header, and the checked-file model in a unit of its own. Behaviour must not change.

Today the MainWindow header declares its private helpers in unlabelled groups. The private section puts the widget builders (BuildActions, BuildMenus, BuildToolbar, BuildCentral, BuildStatusBar) first. FillList, TreeSelectionChanged, ListDoubleClicked, ActiveListView and UpdateTreeMenuCheck are mixed in with the settings and caption helpers. NewAction sits down after the reader-event handlers. Nothing in the header tells a reader where any of it is implemented, and the implementation is probably one big file. I'm splitting it into three: main_window.cpp for life cycle, settings, caption and command state, main_window_widgets.cpp for widget construction, and main_window_views.cpp for the tree and the list.

In the header I regroup the private declarations into three labelled blocks. NewAction moves beside the Build* functions. The tree and list helpers go together, and the start-up, settings, caption and ApplyCommandState functions go in a third block. The public "folder tree" and "file list and totals" section comments get the name of the file that implements them. The top-of-file comment explains the three-way split. I'm only moving declarations, not renaming or changing signatures. That keeps every caller and every out-of-line definition valid, and it is why I'm grouping within the existing class rather than pulling helper classes out.

In the same pass, CheckedFileModel and its IsBelow helper leave the new-archive dialog's source for app/checked_file_model.h. The dialog then includes that header. The model still calls Clean, so I need to make sure the new unit has its own way to clean paths, since Clean stays in the dialog's anonymous namespace. The build files have to list the new sources. Each new .cpp needs the includes its functions depend on, and any file-local helpers used across the split have to be shared or duplicated with care.

This is a move, not a behaviour change. Existing tests should pass unchanged, and the program must still compile and link with no duplicate or missing symbols. The checked-set rules are worth pinning down in a test. Checking a folder absorbs the checked paths below it. An item under a checked folder reads as checked. "/" counts as the parent of every absolute path.